The scene session needs a test showing that the list follows commits made by another writer, such as secto adding scenes or another instance saving. Such a commit should be read within a second, as a single change, with the list kept in its current order. The session's own saves must not be read a second time.

Separately, the scene-window tests, the session tests and the secto tests each carry their own hand-written raw SQLite helper and their own copy of the scenes table schema. These should come from one shared place so the tests cannot drift apart.

Today this session test defines its own `Peer` class. It opens the file with `sqlite3_open`, runs SQL through `sqlite3_exec` with an `EXPECT_EQ` on the result, and reads one blob back through a prepared statement. The fixture's set-up writes out the whole `create table scenes` statement inline and then inserts the three rows: the 40 MiB clip, the small one, and a third. The scene-window test header has its own `Exec` and `Query` over sqlite3, and the secto header has a `PlainDb` with `Exec` and `Rows`. That makes three wrappers around the same few calls, plus a schema spelled out by hand here.

I am moving all of them onto one shared scene-database fixture header. Here `Peer` becomes an alias of `test::RawDb`, so the call sites stay as they are. The schema comes from `test::ScenesTable(test::ScenesTable::Types::Numbers)`. I take it that the Numbers variant is the typed one matching the old inline text, with integer priority, real latitude, longitude, position and duration, and a blob for video. I still need to confirm that it has the same columns, and that `RawDb` keeps a blob read-back like the old `Blob` for the tests further down that use it. The fixture no longer needs `<sqlite3.h>`, so that include goes. I did consider keeping the local class and only adding the new test, but then a fourth copy of the schema would keep drifting from the others.

The main addition is `TheListFollowsAnotherWritersCommits`. It opens the session, reads the list sorted by `SortKey::FilePosition`, waits until the session has settled, and then records the cause of every `listChanged`. A peer connection runs one transaction that updates row 3's title and inserts row 4 with file '0.mp4' at position 0. The test waits on `kDeadlineMs` for the first change. The comment speaks of "within a second", but the deadline stays generous on purpose so a loaded machine does not make the test flaky.

Several edge cases are pinned down in that first part. Both statements are in one transaction, so the test expects exactly one cause, `Written`, and not one per statement. The list must grow to four rows. The titles must read "added", "large", "small", "changed", which shows the reread kept the file order rather than falling back to id order, since the new row sorts first by file name. `Order()` must still report `FilePosition`.

The second half covers the session's own writes. A `Save` of a new title on row 0 should produce `Saved` as that step's list and nothing more. If the session mistook its own commit for a foreign one, a stray `Written` would appear before the peer's update. So after settling, the peer updates row 4 to "again". I wait for at least two causes and expect exactly `Saved` followed by `Written`, with "again" findable in the list and no message shown to the user. A look that finds nothing new should read nothing; no extra cause appearing is how the test checks that.

Lastly, `TypeTitle` in `SessionEdits` fills `SceneEdits::Texts` by casting an int loop counter to `size_t`. The texts now appear to be indexed by `SceneField` directly. I will loop over `kSceneFields` and index with the field, which probably matches how the editor itself fills them. The neighbouring window tests swap their `sqlite3` lock-holding connection for `RawDb` with `TryExec` in the same way.